An address that a script puts under embargo should be turned away as soon as it connects again, and accepted again once the embargo has ended. Today the core's built-in connect-time checks never consult the embargo store, and a relay address is let through before any other check, so the embargo has no effect at connect. The spam-trap path also lacks end-to-end coverage. A trapped recipient should hear the multi-line trap reply as one reply, while the same session goes on to deliver to its other recipients. Both behaviours need real-gateway tests.

In CBrevantCore::Refused the relay check comes first: if m_ip_relay has the client's address in range, the function returns false before the session limit or anything else is checked. The embargo store, m_ip_imbargo, is not consulted there at all. So an address a script has placed under embargo is still handed to a worker when it connects again. A relay address skips every refusal whatever its state. In a test gateway the loopback client is probably inside the relay range, which would hide the embargo completely.

I'll put the embargo check at the top of Refused, ahead of the relay test, so the embargo holds for relay addresses too. On a hit it logs "-COMPILED- Drop connection IP Inferno" with the address at level 1. It refuses with the rfc_554 template and " Embargo \r\n", and counts f3fw_iphell_ for that address. I could leave the refusal to the scripts once a worker runs, but that spends a worker on a connection already judged. The core's queue is where the other built-in refusals live. Placing the check after the relay test would be the smaller edit, but it would exempt exactly the addresses this test uses. While I'm in the core, Housekeeping should also merge the logs of the stores (embargo, local domains, spam traps, auto light whitelist, rules) so that damaged files or refused saves show up.

For the gateway tests I need a fixture that pairs the default core.vx with the traps.vx fixture script and a trap store holding "trap@example.net". I'll build that store in a scratch directory. I point the application path there with SetAppPath, insert the Md5Hex of the address through CSpam_trap, save it, and hand the resulting db/spam_trap.db to the gateway with the script text.

The trap test sends to "Trap@Example.net" and "rcpt@example.net" in one swaks run. It pins several things. The mixed-case recipient still matches, so the lookup is probably normalised. The first and last lines of the nine-line 550 reply reach the client. The next RCPT gets the MTA's 250 directly after the final reply line, so the reply is read as one and nothing is left over to confuse the dialogue. The message with Subject "trap" arrives at the sink.

The embargo test is slower by nature. After a delivery to "embargo-me@example.net" the script sets the embargo, and a fresh connect must read exactly "554 5.7.7  Embargo \r\n\r\n". The double space and trailing blank line come from the template, and I want them pinned. The expired entry only goes away when the store is swept at its first automatic save, roughly a minute after start. So the test polls once a second for a greeting starting with "220", and gives up only after 150 s as a fault. The helper that reads the reply stops at the first line of a 220 greeting, because a session greets and then waits; a refused connection is closed by the server, so the read ends by itself. After the embargo lifts, a normal send must succeed, the gateway must stop cleanly, and the log (at loglevel=1) must carry the "Drop connection IP Inferno" line for 127.0.0.1.

The core-level session-limit test also needs a look. Once a dispatched worker with no script may already be gone, counting m_threads is no longer reliable. Waiting on f1tot_conn and checking f3fw_session_max_ip is steadier, and the expected log line should be found among the lines rather than be the only one.